The speaking figure's animation frames stay in memory until another animation is loaded. There is no way to free them when the figure is no longer needed. We want the frames released on demand, with the mouth pictures kept, so memory can be reclaimed between uses.

Right now AnimationFrames empties its frame containers in one place only: inside LoadAnimation, where m_frames.Clear() and m_frameStore.clear() run before the new folder's jpg files are listed. Nothing outside a reload can drop the frames, so the decoded images stay resident. I'll move those two calls into a public Clear() and have LoadAnimation call it, so there is one definition of "empty" and the two containers can't drift apart. Clear() leaves m_mouths alone on purpose. The mouth pictures are looked up separately through FindMouth and should survive a frame release, and the header comment says so.

On the caller side, SpeakingFigures gets a ReleaseFrames that calls m_frames.Clear() and resets figurePlaced, because a figure with no frames shouldn't count as placed. After a release, frameCount() probably returns 0 and FindAnimFrame probably returns a null image, but I still need to check both. A test should check that frames are gone after Clear(), that FindMouth still returns the same pictures, and that LoadAnimation works after a release.